The portal session service spells string literals four different ways: QStringLiteral for constants, QString::fromUtf8 for some field names, QLatin1String for comparisons and JSON keys, and QStringLiteral again inside expressions. Sibling auth and form code is moving to one consistent style, and this file should match. Every text literal should use the same idiom, so readers stop wondering whether the mix means something and small runtime conversions of plain ASCII names go away. Nothing the service sends, compares or reports may change: field names, cookie handling, the CSRF key and error text must stay byte-for-byte the same.

The service mixes literal idioms with no reason behind the mix. kEndpoint, kCookieName and kAccion are QStringLiteral constants. errorText reads the "error" key through QStringLiteral. _captureCookie compares the cookie value against QLatin1String("deleted"). _csrf builds its query with QString::fromUtf8("csrf") and reads the token with a QLatin1String key. _post adds the "csrf" field through fromUtf8 and formats its fallback message with QStringLiteral(" (%1)").arg(status). _doRelogin builds "correo", "password" and "login" with fromUtf8. The fromUtf8 calls decode UTF-8 at runtime on every request, even though every one of these names is plain ASCII.

I want one convention, and it should be the one the neighbouring auth service, the password form and the portal photo test are adopting: the Qt 6 user-defined literals. u"..."_s produces an owning QString, built at compile time, wherever a QString is stored or passed. "..."_L1 produces a QLatin1StringView wherever the code only compares or looks something up and needs no owning string. I bring the literals in with a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, so the constants can use them too.

The rule for choosing between them follows what each call site does. Keys that go into Http::Fields are QString pairs, so "csrf", "correo", "password" and the accion values become _s. The "login" action name is stored as a QString, so it becomes _s as well. The comparison against "deleted" and the QJsonObject::value lookup for "csrf" only need a view, so they become _L1. I could have made everything _s for uniformity, but then the comparison and the JSON lookup would allocate a QString just to throw it away, and the Latin-1 view already says the right thing there. The QLatin1Char('=') and the QByteArrayLiteral values for kFormType and the Content-Type header are not QString text literals, so they are out of scope. I leave them alone rather than widen the change.

On behaviour, every literal here is ASCII. So _s versus fromUtf8 or QStringLiteral produces identical QString contents, and _L1 versus QLatin1String compares identically. The " (%1)" message goes through arg() exactly as before, so the Invalid failure text stays describe(...) followed by the status in parentheses. The sibling files carry accented Spanish text such as "conexión" and "contraseña". In those files, u"..."_s keeps the same UTF-16 content that QStringLiteral gave, so user-visible messages there stay the same too. I reformat the one failureAnswer call in _post because the shorter literal lets the continuation wrap more cleanly. That is layout only.

The same sweep runs across the other service, the password form and the portal photos test, so they need the same using-directive. I should check that the directive sits before the first use of a literal in each file. Placement only at the end of a translation unit would not put the operators in scope for earlier code unless something else already does, so the test file deserves a second look. The project also has to build against a Qt version that provides Qt::StringLiterals. That is probably already true, given the other files, but I should confirm it in the build configuration.

No new test is needed for a purely notational change. The existing portal tests should still pass unchanged, and they cover the paths that matter. Login must still capture APP_SESSID and ignore a "deleted" value. The CSRF token must still be fetched through accion=csrf and sent back as the "csrf" field. A silent relogin must still POST to the portal endpoint with correo and password. The request-log check for POST to the portal endpoint returning 200 pins the method, path and status, so an accidental change to the path would show up there.